Setting up some binary mixtures that end up refused (H2O/N2 0.7/0.3 by mass, H2/N2 50/50) costs millions of dp/drho and d2p/drho2 evaluations before the error appears. The refusal should come after little work, and there should be a way to count that work so a test can hold it within a bound.

The spinodal state keeps a start density per phase for a foreign composition, last_liq and last_vap. When a lookup for the feed comes between two calls for an incipient phase, it probably overwrites that start with the feed's density. The next refinement then fails from there, and the whole isotherm gets walked again. A second cost is the critical spinodal point of a composition close to the last one: it is solved by Newton from an estimate, and when that fails, more walks follow. So I am adding last_tcs and last_rcs to the struct, with 0 meaning nothing found yet, so CriticalFrom can start from the last critical point found. The foreign-composition start also has to survive a feed lookup. The places that fill and reset the struct still need a look so both new fields start at 0.

To measure the work I am exposing tpf_spinodal_walk_evaluations(), a process-wide count that Walk's Slope and Curvature increment. A counter is a sturdier test measure than a timing. The tests should pin three things. A foreign composition keeps its last_liq across a feed lookup. The next nearby call adds no walk evaluations. Both failing binaries are refused under 500000 evaluations.